The history command reads only one PC's local record file. Users want to see the central server's history of every station, narrowed by image (a SHA-256 or a file name) or by station login. They also need clear errors when the options clash, for example a station filter asked of a local file.

Today Apply maps each parsed OptionId onto Options: limit, file, skip-current and the rest. Build then rejects combinations that make no sense, such as --quiet with update --all. History can reach only a local file, the user's own or one named with --file. I'm adding three options to the enum and to Options: a server flag, an image filter and a station login. Apply sets each of them and returns an empty error, like its neighbours. Run passes them through to PrintHistory.

The checks go in Build, next to the --quiet one. A station only means something in the central history, so --station without --server is an error. A local file and the server are different sources, so --file together with --server is refused rather than quietly ignored. --image is allowed with either source, because a local history can probably be filtered by image too. Tests should cover both error messages and the allowed pairings. The bash completion test now expects --server and --station among history's --s options.